Several parts of the main window misbehave today. Exit, closing the main window and closing the image editor all end the program without asking, so unsaved project changes are lost. Clicking another image in the tree silently throws away what was typed in the editor. At startup the editor appears before the main window and not at its edge. The hidden page buffer takes the focus. Return only works when the Save HTML As button itself has the focus. Startup is also slower than it should be because of how the window icon is loaded. The wanted behaviour: unsaved work is always offered for saving, the editor first appears docked, and Return acts like a Windows default button.

Today the frmMain constructor calls Html1->setFocus() and then builds the frmButton editor at once, places it at the main window's right edge, and shows it. So the editor is on screen before the main window, and keyboard focus sits in a buffer nobody can see. Command1_Click with Index 0 calls platform_.endProgram() directly, and closeEvent just accepts and calls platform_.endProgram(). List1_NodeClick copies the chosen record into the editor fields without checking what is already there. Command1[1]->setDefault(true) only changes how the button is drawn. frmMain is a plain QWidget, not a dialog, so Return probably never reaches that button unless it already has the focus.

For unsaved changes I need a notion of "saved". I'll keep a MenuTable savedTable_ holding the table as last saved or opened, and compare it with module_.table. The editor's isModified() also counts as a change. askToSaveChanges() asks Save/Discard/Cancel. On Save it first commits the editor's typing with save() and then calls SaveProject(). For that, SaveProject must now return whether the file was written, and openProjectFile must refresh savedTable_; both need checking. The question goes through a new Platform::ask, not through QMessageBox directly, so tests can answer it. QtPlatform and the fake platform both need to implement it. Exit, closeEvent and the editor's close box all go through askToSaveChanges(). I'll catch the editor's close with an event filter on frmButton_ so the editor class stays unaware of the project. In that case the question opens over the editor, because a window manager keeps the keyboard with the editor. In the tree, clicking the node already being edited does nothing. Clicking another node while typing is pending asks Yes/No/Cancel. On Cancel, or if the save fails, the highlight goes back to the node being edited.

For startup I'll create the editor lazily in editor() and have Timer1_Timer return until the main window has WA_Mapped. The first tick after that docks the editor, sets its title, and only then shows it. WA_ShowWithoutActivating plus activateWindow() keeps the keyboard on the main window, even where no window manager passes it back. Docking reads both positions through a WindowPositions helper instead of Form::Left/Top on each window. If the editor is off in either coordinate, it moves it with a single setPosition call instead of two separate moves. I expect this gives more reliable frame positions while the window manager is still placing windows.

For Return I'll override keyPressEvent instead of adding a global shortcut. A shortcut would take Return away from a focused button, but on Windows a focused button clicks itself. So the handler clicks the focused QPushButton if there is one, and Command1[1] otherwise. Modifiers other than the keypad flag go on to the base class. Html1 gets Qt::NoFocus and the window itself takes the focus. Html1 stays first in the tab order, so the first Tab lands on Exit and no control looks focused at start. The icon will be built from a QPixmap instead of a file name, since a named icon file makes Qt load every image plugin.

Edge cases: a tick before the window is mapped must not create the editor. hasUnsavedChanges() must handle an editor that does not exist yet. A Cancel in any of the questions must leave everything exactly as it was.

Tests should check the following. The editor is hidden before the first tick and visible and docked after it. The focus widget at start is the window, and Tab moves it to Command1[0]. Return or Enter from the window or the tree opens the Save HTML As dialog, while Return on a focused Command2 adds an image instead. Exit and close ask before ending the program. Switching nodes with pending typing asks first.